When the schedule is reset while the link is kept, a connect request still waiting in the worker queue is thrown away, but the port keeps believing a connect is pending. No later request queues a new one, so the link never opens. A reset should leave the port able to connect on the next request.

Right now `ResetSchedule` empties `FWorker->WorkQueue()` without checking it. With `keepLink` false that does no harm, because that branch sets `ConnectQueued` back to false anyway. With `keepLink` true the flag is left as it was. If the worker had not yet taken the connect marker, the marker is gone while `ConnectQueued` still says one is on its way. The next request then probably skips queuing a connect, and the link stays closed for good.

I'll pull the clear out into a small helper. It takes the queue lock, uses `IsMarkerItem` to check whether any item is a marker, clears the queue, and reports what it found. With `keepLink` true, the reset clears `ConnectQueued` only in that case. I am not resetting the flag every time, because if the worker has already taken the marker, a connect really is underway, and a second one should not be queued. The lock must stay held until the clear is done so the worker cannot take the marker between the check and the clear; I still need to confirm that `Clear` is safe to call while the lock is held. The header needs the new declaration. A test should reset with `keepLink` true while a connect marker is still queued, then confirm that the next request queues a connect again.